The form's checkboxes should open with their designed ticks: ChkMin, ChkSysStart and ChkTray checked, all others unchecked. Start-up has to fire each box's handler wherever the stored value differs from that designed state. Today no test pins this, so a drift in the designed defaults or in how start-up applies saved settings could go unnoticed.

The start-up test already checks the default text colour from SettingsStore, the window title "Tavelvaxlaren", the white preview mat on panel6, and that lb1 and progBar are hidden. It says nothing about which checkboxes are ticked when the form is built. That matters because the comment I want to keep says start-up's box handlers run where the stored value differs from the designed tick. If the designed ticks were wrong, a handler would fire, or fail to fire, on a fresh start, and the app would silently behave differently. The handlers presumably cover things like system start, minimise and tray.

I'd rather not assert each box one by one. Instead I gather every QCheckBox child of form() that is checked, collect their objectNames, sort them, and compare against exactly ChkMin, ChkSysStart and ChkTray. That also catches a box that is ticked by accident. Sorting keeps the check independent of the order findChildren returns. The test should run with default settings so the designed state is what shows. Whether the form's designed properties need adjusting to match still needs a look.